When I tick "select all" in a record list and then run a batch action, only the rows already paged in are affected, not every record matching the list. Select all, and invert, should cover the whole filtered list, in its displayed order, even when most rows have not been loaded yet.

Right now RecordListModel keeps a set of checked ids. setAllChecked fills it from m_ids and invertChecks flips only the loaded ids, so any row still on a later page stays unchecked. I'm going to change the model to keep a flag for "all checked" plus a set of exceptions. When the flag is set, checkedIds has to ask the database for every LocalNo that matches the filter. It must keep the order that selectPage gives, so the ids follow the same order the user sees. That means the header gets a selectIds that takes the same filter, sort column and direction as selectPage. I'm pulling the order-by building out of selectPage into a private orderClause so the two queries can't drift apart. The default stays LocalNo descending, and LocalNo descending also remains the tiebreaker.

checkedIds can now fail, so it returns an error through an optional out string, and its callers probably need updating to report that error. removeRecord has to drop the id from the exceptions. It also has to lower the total when the removed row isn't loaded, but never below the count of rows already read. Tests should check that select-all then checkedIds returns unloaded ids in sort order, that exceptions are left out, and that invert flips the meaning of the exceptions.